IVTabSwitchControl has two public constructors: one bound to a parameter index and one taking an action function. Each spells out the same base-class setup and body by hand. Their setup already differs in the parameter index and the action function they pass. Any further fix to tab labels, shape or button layout has to be made twice and can drift. Both constructors should keep their current public signatures and behaviour, built from one shared setup.

Today the parameter-bound constructor builds ISwitchControlBase with paramIdx, a null action and options.size() states. It then attaches the label, sets mShape, copies each option into mTabLabels (a null pointer becomes an empty string) and resizes mButtons to mNumStates. The action-function constructor builds the base with kNoParameter and the moved action, and it probably repeats the same body. The only real difference between the two is the pair passed to the base: the parameter index and the action function.

I'll add one constructor that takes both paramIdx and actionFunc. It does the full initialisation, and the two public ones delegate to it. I'm not using a shared init helper, because the base classes have to be set in the member-initialiser list, and a helper can't do that. The new constructor goes in the private section of the header, so users don't see a new way to build the control. The delegated call must keep the same parameter order, pass nullptr and kNoParameter where each public constructor did before, and move the action function along.

A test should check, for both constructors, the number of states, the tab labels (including a null option becoming an empty string), the label, the shape, the direction, and that clicking runs the action.